The routing-table maintenance looks through every list of a table several times per pass: once to age the nodes and again for each query it may send. With large tables and many tracked info-hashes this repeats a lot of work. I want the maintenance to visit each node once per pass and age only the nodes that actually need it. Which nodes get aged, removed or timed out must not change.

Right now `CDHTRoutingTable::Age` walks every list and handles each node inline. A token older than 500000 ms is cleared. A pending node idle more than 90000 ms is either erased, when `remove` is set or the list is `kUnconfirmedList`, or it is reset to `TimedOut` with its confirmed, pending and query stamps zeroed. Because all of this sits inside the loop, the core's single scan cannot reuse it. That scan already notes which nodes need ageing, by list and place, and it can only act on those nodes if there is a per-node entry point. So I am moving the body into a static function that ages node k of a given list and reports whether it erased it. I am also adding a static predicate for the same two conditions, so the scan can decide without changing anything. `Age` then becomes a loop that advances k only when nothing was erased.

The predicate and the per-node function must test exactly the same conditions, or nodes will be skipped or aged twice. I would rather keep `Age` in place than drop it, because `AgeRecords` still uses it for own records' tables. Erasing shifts the later places in a list, so the scan's caller must allow for that, probably by applying the noted places from the back. That still needs a look. Tests should check the token expiry, the time-out reset, removal from the unconfirmed list even with `remove` false, and that two expiring neighbours are both removed.